The server gives only a single address to open, with the token, and that address is the one on this machine. When it listens on every interface, people on other devices have no address they can use. It should offer addresses for reaching it through the machine's other addresses and names as well.

Today WebServer exposes url(), one string carrying the token, and that is meant for opening the server locally. When the bind is to every interface, a second device needs the machine's LAN address or hostname, and nothing produces that for it. I am replacing url() with urls(), which returns a std::vector<std::string>. The first entry stays the local address, so callers that only want the old behaviour can take the front. The remaining entries are built from the machine's other addresses and names, and only when it listens on every interface. When it is bound to one specific address, probably only the first entry comes back.

Every caller of url() has to move to urls(). That probably includes whatever prints or opens the address at startup, and it still needs a look. In the same change the connection handling shifts so that workers answer only requests that have arrived whole, with the reception step described in Reception.h. The header comment on kWorkers now says this.

A test should check four things. The first URL is the local one. Every URL carries the token. A wildcard bind yields extra entries. A specific bind yields exactly one.